The sources follow no single layout. Include lists are out of alphabetical order. Calls and declarations wrap at different widths from file to file. Tiny one-statement functions take four lines, and constructor initializer lists are split even when they would fit on one line. This noise makes diffs and reviews harder than they need to be. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour.

In NouvellePartie, data/AccesRegistre.h and data/CleProgramme.h sit among the platform and setup headers instead of with data/Etat.h. The constructor's initializer list is pushed onto its own line. The Message call in BoutonSortie_Click wraps early. reject() spreads a single call to BoutonAnnuler_Click over four lines. The other files show the same drift, and it goes both ways: some calls wrap well short of the wider width others use, and a few test lines run past it.

Fixing this by hand would just add another personal style. Instead I apply one formatter rule set across the project:
- sorted includes
- a single wider column limit
- short function bodies on one line
- initializer lists packed when they fit
- struct members one per line
- trailing comments aligned

Because the rules are mechanical, future edits can be reformatted the same way. The cost is a large but purely cosmetic touch to many files, including the Messages declaration, its definition and the tests.

There are two points I still have to look at.
- **Include order.** Reordering is only harmless if each header is self-contained. I need to confirm that AccesRegistre.h and CleProgramme.h don't quietly depend on something included before them.
- **Non-ASCII identifiers.** Names like fenêtre, IcôneMessage and EtapeAffichée may be counted in bytes rather than characters. Where that happens, wraps land slightly off from what the eye expects, which is acceptable as long as the result is stable on a second run.

No test needs to change its assertions. The existing dialog, message and score tests must still compile and pass unchanged, which is what pins down that nothing but whitespace and include order moved.